When an ISAPI extension request fails before any of its response has been written, the client should get a proper 500 Internal Server Error with a short plain-text body. The extension control block's HTTP status should also say 500, so the server's own log records the failure instead of a success code. If the response had already started, for example a picture was sent, the status that went out must stay as it is. After a failure, the next request on the same thread has to start clean.

Today a failing extension request ends in HSE_STATUS_ERROR, and the unhandled exception is written to the library's log along with lpszLogData. When nothing has been sent yet, the base THttpEngine probably writes the error status line and body through WriteErrorStatus. But TISAPIEngine never touches the block's dwHttpStatusCode, so the server records whatever status was already there, which is not 500. The base class cannot set it, because the block is ISAPI-specific.

I want to override WriteErrorStatus in TISAPIEngine. If isapi_state.extension holds a block, I set its dwHttpStatusCode to 500 and then defer to the base class to write the status line. That keeps the wire format in one place. I would rather not patch the status after Serve returns: only the error-status path knows that a 500 is actually going out. When output has already started, the base probably never calls WriteErrorStatus, so the 200 stays. I need to check that the filter path has no extension block, which is why the override guards on null.

For tests, the connection helper needs a status_code() accessor for the block's dwHttpStatusCode. The existing failure test should also assert that the status stays 200 once the GIF went out. A new test serves a template page while no template exists. It should expect the exact 500 status line, content-type:text/plain, kFailureBody from HttpEng.h, non-empty log data and the log entry. It then writes a template and checks that the next request returns 200 with a clean head.